Terminal output coalescing holds output back until the stream goes quiet or grows large. A program that writes a little every millisecond or two, such as a progress display or a slow log, never leaves a quiet gap and seldom reaches the size threshold. Its output can therefore stay hidden until the program stops writing. Output should reach the page promptly and steadily while such a program runs, without giving up batching for bursty output.

Today `coalesce_output` flushes its pending buffer on four triggers: when `kQuietGap` (4 ms) passes without a new chunk, when the buffer reaches `kFlushBytes`, when the queue closes, and eagerly for a small write after a pause. `ChunkQueue::wait` computes its Quiet deadline only as `last_push_ + kQuietGap`, so every new push moves that deadline further out. A steady trickle of 64 bytes per millisecond keeps pushing it back. The eager path only fires after `kEagerGap` with nothing fresh pending, and the trickle stays far below 32 KiB. In the worst case nothing is emitted until the feeder stops.

I want a cap on how long any byte can wait. Rather than adding a timer thread, I'll give `wait` an optional absolute `hold_until` that defaults to `time_point::max()`, so other callers keep their current behavior. The Quiet deadline then becomes the earlier of the quiet gap and `hold_until`. In `coalesce_output` I'll track `held_since`, the moment the oldest unflushed byte arrived. It is set when a chunk lands while nothing is held and reset to max inside `flush`. I'll pass `held_since + kMaxHold` (12 ms), but only when `held_since` is set, so that adding to max cannot overflow. One edge case: `flush` can leave an incomplete trailing character in `pending` and still clear `held_since`. That is acceptable because `fresh` handling already makes the emitter wait as if it held nothing.

The doc comments on `wait` and `coalesce_output` need to mention the new bound. The test should feed 64-byte chunks every millisecond for 300 ms and check two things: the joined output equals what was fed, and several emits (at least 5) happen while feeding is still in progress.